When a PDF page has a content stream that takes a very long time to process, dragging over that page to select text freezes the viewer. The window stops responding to keys and cannot be closed until the page's text has been worked out, which can take seconds or never finish. A drag on such a page should leave the window responsive. The selection should appear once the text is available, and Ctrl+W should still close the window at once.

Today TextSelection::charsOf lays out a page's text on the GUI thread by calling PageText::layout synchronously the first time the page is asked for. On the damaged files the DamagedFiles test already uses, an endless form loop or a gigabyte of spaces, that call never comes back in reasonable time. Any drag or double-click over such a page therefore blocks the event loop. I will hand the layout to a render worker through a job that captures the pdf, not a reference to the document. charsOf will return a pointer, null while the text is still being read. The result comes back through a queued call guarded by a weak pointer, so a closed window ignores it. A reading number is kept per page so that stale text from an edit or another document is dropped.

Because selecting now finishes late, the press and drag positions have to be kept and replayed when the text arrives, rather than thrown away. Existing view tests that check the selection right after the release must wait for it. In this test I extend the damaged-file case so that it presses on page 1 at x 72, drags to x 300 and releases before sending Ctrl+W. The window must still close within the same 500 ms bound while a worker is stuck reading that page's text.